The LDC and AWC entropy decoding code has many internal helpers that report failure only through their return value: a bool, or a status enum such as the subblock count status. Nothing stops a caller from ignoring that result. If it does, a truncated or malformed stream is decoded further from a reader position that is no longer meaningful, and no error is ever raised. I want the compiler to flag any call that discards one of these results. Mistakes like that should show up at build time, not as silently wrong audio.

Right now every reading helper in this file returns a plain bool. That covers read_ldc_value_serial, read_ldc_value_fast, read_rice_values, read_golomb_values, decode_plain, decode_alternating, decode_signaling, read_max_subelement, read_subelement_headers and decode_subelements. Each one returns false when the bit reader runs out or a value is invalid. Most of them also write a message into the error string, often through fail(). The contract is simple: if the call returns false, the outputs and the reader position must not be trusted. Nothing in the language enforces that contract. A call written as a bare statement compiles without any complaint.

That gap is the problem. Most callers probably already write "if (!...) return ...", but the compiler can't confirm it. A future edit could easily drop the check, for example when a fast path is refactored to fall back to the serial definition. read_ldc_value_fast is a good example: the comment above it says it hands unusual cases to the bit-serial path "from the unmoved position, so results, positions and failures are the same either way". That promise holds only if the failure is carried back to the caller. The same goes for the AWC helpers in the sibling file, such as check_geometry, read_preamble, compute_total, read_subblock_count (which returns CountStatus), read_subblock_lengths and read_depth_mode.

I'll mark each of these with [[nodiscard]] rather than reach for a heavier tool. One option would be a result type carrying a value or an error, or a helper like fail() that throws. Either would change every signature and every call site, and exceptions in a hot decode path would change both cost and control flow. The attribute changes nothing at runtime. It leaves every out-parameter and error string alone and only adds a diagnostic. For a CountStatus-returning function it works just as well, since the attribute can go on the function even though the enum type itself isn't marked.

Some cases need care. Any caller that really does discard a result on purpose will now warn. With warnings treated as errors, that breaks the build, so I need to look at each call site in this file and the AWC one. Either it gets a real check or, if the discard is truly intended, an explicit cast to void with a comment explaining why. I also don't want to mark functions that have no failure channel. params_text, at_bit, header_trace and working_granules return strings or void, and the attribute would be pointless or wrong on them. The inline on read_ldc_value_fast stays put. Several signatures grow past the line width, so I'll rewrap their parameter lists to match the existing continuation style.

Other files probably need the same treatment. Any public declarations in headers for these decoders should get the attribute as well, so callers outside the anonymous namespace are covered too. That still needs checking. The bit reader's own read_bit, read_group_varint and similar calls are the source of every failure here, and they may deserve [[nodiscard]] too. I'll look at that separately rather than widen this change.

Behaviour doesn't change, so the existing decode tests should pass untouched. What I want locked in is the compile-time side. The build, with warnings enabled, should stay clean, which proves no existing caller drops a result. The truncated-stream tests should still show that failures from deep helpers like read_rice_values reach the top-level error string with their messages intact.